The CMap loading code discards the results of several stream and file closes with bare (void) casts and gives no explanation. A reader or reviewer cannot tell whether ignoring a close failure is deliberate or an oversight. Each such site should state plainly why dropping the error is harmless, so the intent is clear and later changes do not add pointless error handling.

In loadNamed, CMap_loadCollectionUnicode, CMap_readBinary and CMap_readBinaryUnicode, a ByteStream (either the source stream s or the flate wrapper) is closed with its result cast to void. In CMap_openDataFile, the Vfs handle is closed the same way when VfsByteStream_create fails. Every one of these streams is only read from, or in the open path only probed, so a close failure cannot lose buffered output. Each caller already carries its own result r, which is the meaningful status. Passing a close error through would hide the real parse or open outcome and would add branching for no benefit. The cast is therefore correct. What is missing is the reason for it.

I'm adding a one-line comment before each of these casts saying the stream was only read from, or read or probed, and that a failed close loses nothing. Several of these sit under unbraced if statements. The comment falls between the if and its statement, which is harmless in C. Behaviour does not change, so no new test is needed. The existing CMap loading tests should still pass.